The program's own texts are hard-coded Japanese strings scattered through the C++ sources. These include the sort-order labels in the order combo box, the open and save dialog titles, the run confirmation, and the digit-count and start-number warnings. Translating or editing them means touching code and rebuilding logic. Users and translators want these texts to live in the resource script alongside the dialogs, so they can change without editing source.

Today FillOrderList walks a fixed char array, kOrderLabels, with six Japanese labels. It sends each one to IDC_ORDER with CB_ADDSTRING, and the array index doubles as the sort order. A stringtable fits better than a per-language array in the sources: dialogs already come from resources, and a translation then needs only the .rc. I keep the index-as-order contract by numbering the labels consecutively from IDS_ORDER_FIRST and looping over a count, kOrderCount, set to 6. Adding or reordering entries must keep the resource IDs contiguous and in the same order.

Each label goes through ResourceText into a CountedString that lives until CB_ADDSTRING returns, which is enough because the combo box copies the text. The same switch happens in the file-dialog title, the confirmation and the two RejectField warnings, which now take a string ID instead of a pointer. The resource script needs the six order strings at 200 to 205 plus the other IDs. A test should check that the combo holds six entries in the old order and that selection 0 is still chosen.